The Print command in the main window's menu does nothing today. Choosing it should first check that the reading is finished, and if not, show message 92. Once it is finished, it should open the print settings dialog and the reading comments, then run whichever output the user picks: the HTML page in the browser, a Word document, or the OpenOffice export. Without this, users cannot print or export a reading.

The main form already owns per-feature helpers such as savedReadings_, background_ and editor_, and ConnectMenu wires menu actions to TForm1 slots through on(). Print1 is not wired yet, so triggering it has no effect. I don't want TForm1 to pick up the print dialog, image making, the HTML page and the Word export. Those go into a separate ReadingExports object. It holds ProgramState, the ReadingModel and the window as its parent. The form creates it in LayOutFrame next to savedReadings_, keeps it in a unique_ptr, and has a thin Print1Click that forwards to it. This keeps the form a switchboard, matching the pattern the existing helpers follow. The form's header needs the forward declaration, the member and the slot. Platform also needs clipboard and word services, both the real ones and the fakes, because the Word export uses them.

The important edge case is an incomplete reading. CheckComplete has to run before TForm18 is built, so only message 92 appears and no dialog does. A test should pin that down. It triggers Print1 on a freshly opened form and asserts that the fake message boxes recorded exactly Messages[92]. A timer guard rejects any TForm18 that does open, so a regression makes the test fail instead of hanging it.